When an import meets a 型号 it has already seen, it should refuse the later row and say which row the 型号 first appeared in. Today the import finds that first row by writing every 型号 to a temporary table and reading it back, a database round trip for every row of the file. This is a lot of work for large files, and it is one more way for an import to fail. Repeats must still be caught case-insensitively and with the correct first row, even thousands of rows apart.

In `import_rows`, the `first_row` lambda runs an `INSERT ... ON CONFLICT DO NOTHING` into `temp.import_models`. It checks `sqlite3_changes` and, on a conflict, runs a `SELECT` for the stored row. Any failed statement sets `database_failed`. The comment says this keeps the set on disk rather than in memory. But the import already holds each row of the file, and a folded 型号 is shorter than its row, so the memory argument is weak. I will replace the lambda with a small in-memory class, `FirstRows`. It keeps all folded texts back to back in one string, plus a vector of entries (offset, length, first row) and an open-addressing table of `uint32_t` slots. A slot holds the entry index plus one, so zero means empty. Linear probing compares the stored text with the key. The table grows to twice its size, and at least 1024, before it would pass half full, so probing always finds an empty slot.

I prefer this to `std::unordered_map<std::string, int>` because it avoids a node and a string allocation per 型号. Whatever creates `temp.import_models`, and any cleanup of it, probably goes away too, and I still need to check that. The test should confirm that a lowercase `batch1003`, added after 1401 models, is matched by its folded form to row 5. It should also confirm that a repeat of the last model points to row 1402. Both repeats must count as refused, with the exact `model_again` messages, while `changed` still equals the number of models.